When a module calls VESSEL::SetBankMomentScale, the host just stores the value. The simulator, by contrast, marks that function obsolete and writes a notice to its log. The host should write the same notice. Modules that depend on this log output then behave the same under the host as in the simulator.

Today SetBankMomentScale only writes bankMomentScale into the vessel record, and nothing reaches records().log. The simulator names the obsolete function in a block of log lines. It does this once per session and per function, no matter how many vessels call it. It uses the name its Microsoft build gives, qualified with the class: "VESSEL::SetBankMomentScale". I route the call through host::detail::logObsolete with that exact string, and it still stores the value afterwards. The once-per-session rule belongs in the World's set of already-logged function names, not in the vessel, so it holds across vessels. reset() has to clear that set so each new session logs the function again.

The test calls the function from two vessels, over two sessions. Each session's log should hold the line "Obsolete API function used: VESSEL::SetBankMomentScale" exactly once. The line before it should be the "OBSOLETE:" banner, and the line after it should be the note about active modules accessing an obsolete interface function.